The device controller still talks to the device on the GUI thread. When a device comes online it reads the preset list and the running preset there, and choosing a preset blocks for the device's 200 ms switch plus the read-back. The scene's apply worker also calls into the controller from its own thread. The UI should never wait on a device. Each device's exchanges should run one after another, even across an address change. A device removed from its rack should still get its reset. The rest of the UI should be able to tell when a device is online with a preset read back.

Today CtrDevice holds a communicator and a read-back preset behind m_linkMutex. A private Link struct pairs them, and checkCommunication hands that struct out. When the device comes online, the preset list and the running preset are read on the GUI thread. onPresetIndexChanged sends the load, sleeps the 200 ms the device needs, then reads back, all on whatever thread calls it. The scene's apply worker calls it, along with findChannel, setChannelGain, setChannelDelay, setChannelPeq and takeError, from its own thread. That keeps the threading rules spread across one class that lives on the GUI thread, and the GUI freezes whenever a read-back happens there.

I want every blocking exchange off the GUI thread and serialised per device. The scene already has work queues, so the controller takes AppContext::workQueues() once at construction into a const m_work. Without a scene this is empty, and postExchange then logs and returns false instead of running anything.

The piece that makes this workable is a value type, DeviceLink. It is the communicator and the preset as they were when the link was taken. Link and the private setChannelValue move into it, and it gains loadPreset(index, job), which does the 200 ms wait and the read-back and stops when the job stops. Exchanges capture a link rather than `this`. That means a removed controller's reset records still go out, and no worker thread ever touches the QObject.

I could have kept handing the worker raw pointers and adding more locking. But the worker would then still reach a GUI object that may be deleted under it. A link copied on the GUI thread avoids both problems.

postExchange posts to the queue named by the controller pointer, not by the communicator. An address change therefore does not open a second queue, and the old and new exchanges cannot overlap. The cancel hook calls interrupt() on the captured communicator, so closing the scene cuts a blocked exchange short.

onPresetIndexChanged becomes non-blocking: it posts the load and read-back. The model record should take the new index only once the read-back has ended, and a negative index is still never sent. I add m_online and m_ready, isOnline, isReady (online and a preset present), and updateReady. updateReady emits readyChanged only when the value actually flips, so that widgets can enable actions without polling.

The apply run in ctrscene then moves to applyChannelToDevice over a DeviceLink. Its pauses and its APPLIED_CHANNELS constant leave the scene, and a RESET_CHANNELS constant is added for removed devices. The header comments need rewriting. The setters lose "Any thread", and setChannelPeq gains a warning that it blocks and belongs in postExchange. Whatever consumed the worker-thread entry points in ctrscene still needs a look so that nothing keeps calling them off the GUI thread.

Tests should pin down the following:
- postExchange with no work queues returns false and runs nothing.
- Two exchanges posted to one device run in posting order, including across onIpAddrChanged.
- An exchange posted before a controller is destroyed still runs with its captured link.
- readyChanged fires once per real change.
- onPresetIndexChanged returns at once, and a negative index sends nothing.
- Closing the scene interrupts a pending read-back.